The kernel test program, which runs against real usb-serial boards under QEMU, only covers a single open session, a mid-exchange unplug, holding a tty and a bare try-open. It cannot check two things. With several boards attached, does each position the library hands out map to the expected USB socket? And when the open board is pulled out and plugged back into the same socket many times while the program still holds its handle, does the stale handle fail cleanly, do close, scan and open reach the board again, and are no descriptors leaked? Both checks should be available as commands in this test program.

Today main dispatches on session, unplug, try-open and hold. The checking modes use the Check helper and the shared failures count, and exit 1 when anything failed. None of them knows which USB socket a board sits in, none can drive a hot-plug, and none counts file descriptors. The usage text also leaves out try-open, even though main accepts it. I want two new modes. "positions SOCKET..." lists the sockets in the order the boards should take. "replug PLUG SOCKET N" runs a plug script, the same one the QEMU harness uses to device_del and device_add the chip named "board", N times.

For positions I need the library's position mapped back to a physical socket, and the API only gives an opaque InterfaceHandle. The least invasive way is to open the board and then look at my own /proc/self/fd. I pick out the link that points at /dev/ttyUSB*, then resolve /sys/class/tty/<name>/device/../.. with realpath. The basename of that path is the USB device's sysfs name, such as "1-3.5". Going two levels up from the tty's device goes from the usb-serial port to the interface and then to the USB device. This only works because a single tty is held at a time, so I open and close one board per position. If the open fails, the found socket stays empty and the report prints "none", which makes a missing board readable in the output. First, the scan count has to equal the number of sockets given.

For replug, I open the board once, after checking that the scan finds exactly one. Then I record a descriptor count by reading /proc/self/fd and skipping the dot entries. Each cycle unplugs through the script and expects ZOLT_GetData on the stale handle to return ZOLT_COMM_ERROR. It then plugs the chip back on the same port. With the board back, ZOLT_Standby on the old handle must still give ZOLT_COMM_ERROR. That is the key edge case: a re-enumerated device in the same socket must not quietly revive an old handle. After that, close must return OK, a rescan must find one board, a fresh open must succeed, and Standby must answer ZOLT_STATUS_11, the status the board is expected to give. Last, the descriptor count must match the baseline, which catches a leaked fd from the dead tty.

I print the close time, and the time from the stale call to the answer, only as information and not as checks. On real hardware re-enumeration timing varies too much to assert on. The plug helper just builds "sh script args socket" into a fixed buffer and calls system. That is good enough for a test harness whose arguments I control.

The new modes need dirent.h for the fd walk, libgen.h for basename, and limits.h for PATH_MAX. The usage message needs to list all six modes, and the header comment should describe the two new ones and where the device name "board" comes from. If the initial open in Replug fails, it returns 1 straight away rather than looping on a null handle.

Alongside this, there is probably a matching unit test that replays the same close-scan-open cycle with a board process stopped and restarted beside a neighbour that stays open. That covers the logic without QEMU. This program pins down the real kernel behaviour: positions are stable across sockets, a stale handle stays dead after the replug, and descriptors are not leaked.